Read-only fields that open a chooser (font, caption, background picture) have two problems. First, when a long value lands in one of these narrow fields, the visible part may not be the start of the text. The font name or the first folders of a path, which are the useful part, can end up hidden, and the user cannot scroll the field by typing. Second, the dialogs behind these fields open only with a mouse click, so keyboard users cannot reach them. The start of the value should show, with the whole value available on hover. Enter, and Space on read-only fields, should open the dialog as a left click does.

Today EditBox is a frameless QLineEdit that draws its own sunken edge inside text margins. setContent only calls setText and emits contentChanged. mouseReleaseEvent forwards to QLineEdit and emits leftButtonReleased on a left release, and that signal is how the chooser fields learn they should open a dialog. keyPressEvent deals only with typing filters, such as integer input. Nothing opens a dialog from the keyboard. Nothing also controls which part of a long value is visible in a read-only box. QLineEdit probably scrolls to keep the cursor in view, and after setText the cursor sits at the end, so a long font or path string shows its tail.

For the visible portion, I plan to put the cursor at 0 whenever a read-only box's text is set. The same must happen when a box becomes read-only after its content is already in place. The tooltip is set to the full text at the same moment, so the rest of the value can still be read. I'll add a setReadOnlyBox wrapper that does both, so callers have no need to remember the order. The alternative of eliding the text in paintEvent would fight QLineEdit's own layout and selection. Resetting the cursor is enough, and it matches what a user would do by pressing Home.

For activation, I'll add a generic activated signal. A left release emits it after leftButtonReleased, and that signal stays for existing connections. A key press emits it when the key is Return or Enter with no modifier other than the keypad one. Space also counts, but only on a read-only box, because in an editable box Space has to type a space. Ctrl+Return and other modified combinations fall through untouched. Activation keys are accepted and not passed on to QLineEdit, so Return never also emits returnPressed inside a dialog. That keeps activation separate from editing. The handlers for the font, caption, picture and shared-caption fields then need to connect to activated instead of, or as well as, the mouse signal. That wiring lives elsewhere and needs a look.

As a side cleanup, the sunken-edge drawing and its width constant are moving to a shared helper. EditBox will use kSunkenEdgeWidth for its margins. The width stays 2, so the text position is unchanged, and the tests compute the head width as 2 plus the font advance.

For the tests, the cursor blinks, so I compare only the text area of grabbed images. A long-text read-only box and a box holding just its head should look identical over the head's width, and the head has to fit inside the 88-pixel box. The tooltip must equal the whole text. The late case, where content is set first and the box is made read-only afterwards, has to match too. A parameterised suite covers Return, keypad Enter and Space on read-only boxes, Return on an editable box, and Space on an editable box. That last case must type a space and leave the signal unfired. It also covers Ctrl+Return and a plain letter doing nothing. In each case the content after the key is checked as well as the count. One more test checks that a right click does not activate the box and a left click does.

At the wiring level, a dialog test focuses each chooser field, presses its key, and checks the class name of the dialog that appears before cancelling it. That shows the keyboard reaches QFontDialog, QFileDialog, CaptionEditor and FourCaptionsDialog.